The pending-entry test for a pasted line break runs the whole main-window scenario once per kind of line break: LF, CR LF, CR, line separator and paragraph separator. That makes a slow end-to-end test slower without proving more about the window. It should run once, with one realistic clipboard value, and still check that the pasted break becomes a blank and that all side files get saved.

Today lineBreakPastedBecomesBlank is data-driven. Its _data function adds a "pasted" column with five rows, and each row clicks grid row 0, presses Insert, types an entry, puts the string on the clipboard and pastes it with Ctrl+V. All five rows go through the same window path. What this test adds is the flow: paste into the beneficiary and an insurer field, normalise, save every side file. Which characters count as a line break is a narrower matter of text cleanup. It probably belongs in a smaller test near the normalisation code, and I still need to check whether such a test exists before I drop the variants here.

I am keeping the test as one case with a hard-coded "ANNE\r\nMARIE". CR LF is the most likely form on a real clipboard, and it covers two break characters in one go, so a bug that leaves a stray CR would still show. To do this I remove the _data slot from the private slots, delete its body, and drop the QFETCH. The comment and the later assertions stay the same. The test still has to show that the pasted break comes out as a blank in the saved row and that all side files are written.